The statement fault helper used in the tests can only fail the nth write, through its triggers. It cannot make a read, a write that changes nothing, BEGIN or COMMIT fail, and it cannot fail a statement with an interrupt. Because of this, the code paths that handle a failed read, such as the save checks (salesman, goods, batch stock) and the write-off test before modify or void, go untested. I want to fail the nth statement of any kind, either refused (SQLITE_ABORT) or interrupted (SQLITE_INTERRUPT). I also want to see which statements ran, so a test can confirm it hit the intended one.

Today the helper installs qz_fault triggers on every table that call qz_fault_hit, and that only fires on writes. The trace callback counts top-level statements into run_ and skips trigger programs, which report themselves as "-- TRIGGER". failAt resets count_, fired_ and countedRun_. None of this can reach a SELECT or a transaction statement, because no trigger runs for them.

I'll hook the connection itself so the helper sees every statement before it runs. It registers a before-run callback on the DbConn, and the destructor clears it again. That means keeping a pointer to the connection, conn_, next to the raw handle. DbConn has to offer setBeforeRun, which probably still needs a look or an addition there. In onRun I record the SQL text in statements_ and the total change count in changesBefore_. When the count reaches the chosen statement, I fail it once and set fired_. For SQLITE_ABORT, throwing data::DbError with sqlite3_errstr's words and the code from the hook is enough, because the caller sees exactly what a failing step would give. An interrupt has to be real, so the engine does its own cleanup. So I only set interruptNext_, and the trace callback calls sqlite3_interrupt when that statement starts inside the database. I could fake the interrupt with a throw as well, but then the transaction and autocommit state would not be the engine's.

Edge cases: the hook does nothing while paused_ is set. failStatement(0, ...) never fires and only records statements, which gives a test the list of what a save runs. failAt now also clears the statement-mode state, so the two modes don't mix. changedRows(i) compares the change count before statement i with the count before the next statement, or with the current count for the last one. That lets a test tell a write that changed nothing from one that did.

The tests should run a read plus a save, seven statements ending in commit. They fail each statement in turn with both codes and check that DbError carries the code and that only "rollback" follows the failure. They also check that the dump is unchanged, that no transaction is left open and that autocommit is back on. Failing statement 8 must not fire.